The build-discovery test plants its Windows Installer component records, both the per-language runtime entries for 2007 and later and the single UserData component entry for older editions, through the same general registry helper it uses for the ProgID open command. I want those installer records planted the way the launcher actually reads them, kept apart from the ordinary keys, so the test reflects a real install.

In FindsThisBuildsFullInstallAndTheRuntimeOfTheLangLanguage, one PlantedKeys object, keys, carries everything. It sets the HKEY_CLASSES_ROOT open command for edition.progId, receives both RecordInstalledComponent calls for the 0409 and 040C product codes, and takes a direct SetString under HKEY_LOCAL_MACHINE at InstallerKey\UserData\LocalSystemSid\Components\edition.component for editions before 2007. Installer data probably has its own needs, most likely the registry view the launcher opens and its own cleanup. A generic HKLM write may land somewhere the launcher never looks, so the discovery result would not mean much. The shared helper also hides which keys are installer state.

I'll add a dedicated InstallerKeys object, installer, next to keys. Both RecordInstalledComponent calls take installer. The pre-2007 branch uses installer.SetLauncherString with the same path, value name edition.product and data english. The ProgID command stays on keys because it is a normal class registration. RecordInstalledComponent has to accept the new type, so its signature and any other callers still need a look. The rest of the test, the expectations that discovery returns the full install and the runtime for the -LANG language from 2007 on, and one shared runtime for older editions, should stay as they are. The test should still pass once records come only through the installer-specific path.